Today, once a banded run starts, there is no way to stop it early. A long Hessian pass across a large frame has to run every band of every phase, even after the caller has stopped caring about the result. Another thread should be able to raise a cancel flag. Bands that have not begun should then be skipped, and the run should end after the phase in progress with a recognisable cancelled status. A run whose flag never goes up must behave exactly as it does now.

Right now runPhasesInBands cuts each phase into bands. The crew's threads claim those bands one at a time, and a phase starts only when the one before it has finished. Each band's status lands in the per-phase results. The run stops after the first phase in which a band failed and returns the first nonzero status in band order. Nothing from outside can step in, so a caller that wants to cancel can only wait it out.

I want cancellation to look like an ordinary band failure. It can reuse the existing "stop after the failing phase, report the first failure in band order" path. So I pass an optional flag-and-status pair into runPhasesInBands and runInBands, defaulting to no flag, and keep a copy in the Crew. In runBand, a band that finds the flag up records the stop status instead of calling the work. The done counter still advances, so waiting threads are released as normal. Bands that are already running finish normally, and I do not interrupt the work function itself. A relaxed load is enough because the flag carries no data. The Hessian side maps its config's cancel pointer to HESSIAN_CANCELLED.

The test has to pin down the ordering claim, so I run it on one thread, where bands go top to bottom. The first phase has four bands over 40 rows, and band 1 raises the flag. Bands 0 and 1 run, bands 2 and 3 are skipped, the second phase never calls its work, and the return is -7. A second run with the flag left down on two threads must call every band of both phases and return 0.